The tests build their own little wiring of slide list, selection, playback and controllers by hand. That wiring can drift from how the program actually assembles them; for example, tests reconnect the list-edited signal themselves. The tests should exercise the real assembled session instead, so they check what users get.

Right now the Show fixture in this playback test constructs a SlideListModel, a QItemSelectionModel over it, and a PlaybackController from those two. It reproduces the program's composition in miniature. Other test files do the same with more pieces, and some also hand-connect SetupController::listEdited to DocumentController::setModified. The application's own assembly presumably does that too, but nothing guarantees the two stay the same. Now that a Session object owns these parts, the tests should go through it.

I'll give the fixture a testing::FakeServices and build a Session from its services and the temporary folder path. list, selection and playback then become references into the session, so the rest of the fixture and its tests keep their names unchanged. Member order matters: dir and fakes must be declared before session, and session before the references. The includes change to the session and fake-services headers. A separate test should pin down the session's wiring, such as the list-replacement behaviour.